Opening or saving a settings file does not cope well when the chosen path is not an ordinary file. Loading a FIFO that nobody writes to hangs the program. Saving over a FIFO may not leave it in place. Loading a folder fails with a vague error, and a device such as /dev/null gives no clear answer either. An empty file loads without a word, so the user cannot tell that nothing happened. Each of these cases should be refused at once, or at least reported, in a message that names the path and says what it actually is. The FIFO must be kept, and the current settings must not change.

Today `saveSettingsFile` first checks `fs::exists`. If the path exists, it opens it with `fopen(..., "r+b")` only to learn whether it may be replaced, then hands the bytes to `replaceFile`. Errors are read from `errno` and turned into text by `std::generic_category().message`. Loading also clears `errno` and opens the file through stdio. Neither side looks at what kind of object the path names. A folder is refused on save only because the open for update fails. On load, a folder shows up as some read error, and the test only checks `ok` is false.

FIFOs are the real problem. Opening a FIFO for reading blocks until a writer appears, so loading a FIFO that nobody feeds never returns. Opening for update probably does not block on Linux. That means the save check likely passes for a FIFO, and `replaceFile` would then put a regular file where the pipe was. A character device like /dev/null opens and reads fine but yields zero bytes, so it looks like an empty settings file. The same goes for a genuinely empty file: nothing loads, and the user is told nothing.

The fix is to check what the path is before anything can block, and to share that check with the user-file loader, the firmware image loader and the review export loader. All of them hit the same FIFO hang, and they should give the same wording: "it is a FIFO (named pipe), not a file", "it is a folder, not a file", "it is a device, not a file". I want one regular-file opener that returns a `std::error_code`, so `failure` takes an error code instead of an errno integer. Adding FIFO and device checks inside the settings code alone would just copy logic the other loaders need as well. I also drop the local `File` unique_ptr wrapper, since the shared opener owns the handle. The opener must inspect the file without blocking, probably by opening non-blocking or by calling stat before open. That still needs a careful look in the shared code.

Edge cases. A FIFO must be refused on save and still be a FIFO afterwards, with no temporary file left behind. Hence the count of files left in the save-failure test goes from 2 to 3: the old file, dir.cfg and fifo.cfg. On load, an empty regular file is not an error. It reports `ok` with a note that says "Nothing was loaded" and names the path, and the state stays untouched. A short file is different: it should still load the fields it covers, without a note. With the bytes 0x34, 0x12, 9, `service_fix_date` becomes 0x1234, `lock_out_warning` becomes 9, and `retest_min` stays as it was.

A test of the FIFO load must not be able to hang the suite. I run it through `interlock::testing::runInChild` with `::alarm(5)`, so a blocking open kills the child instead of the run. The test then compares the returned report with the exact message. The save test calls `mkfifo` directly, which needs the sys/stat.h include, and `alarm` needs unistd.h.

The tests should pin down exact report strings, not substrings, for the folder, /dev/null and FIFO cases. They should also check that the settings bytes still equal the ones from before every failed load, and that `fs::is_fifo` still holds after the refused save.